The bitmap font test fixture reaches into the shared texture table and overwrites the font slot's texture name. Because of that it must save the whole slot before the test and restore it afterwards. Once GL texture names are kept apart from the decoded image data, the fixture should work against that new home. Leftover save-and-restore code in the fixture should no longer be needed.

Right now SetUp copies TextureSet[TexFont] into a member `saved`. It then generates a texture into that slot's textureName and binds it. TearDown copies the slot back before calling GlTest::TearDown. This only exists because the GL name lives inside ImageData, in the global TextureSet table. The texture loader now keeps GL names in Gl.Textures, and decoded images in Assets.TextureSet. bindTexture binds Gl.Textures[slot]. So the fixture should generate straight into Gl.Textures[TexFont] and bind that. The intro test fixture is moving the same way: it assigns Gl.Textures entries and no longer restores them.

Once the fixture no longer touches ImageData, the `saved` member and the TearDown override can go. The base class TearDown still runs. I am not adding a save and restore of Gl.Textures[TexFont]. That matches the intro fixture. It is probably fine if each GL test starts from a fresh context, but that still needs a check in GlTest. The cell-reading helper cellAt and the checks on the characters drawn stay as they are. They read pixels, not the table, so the existing tests still cover the rendering.